A web widget keeps working while it is hidden. Each service change still builds a state snapshot and pushes it into the page, which wastes work on something nobody can see. A hidden widget should stay quiet. When it is shown again it should get exactly one push carrying the latest state, so that it catches up at once and without a burst of stale updates.

Today the widget's coordinator pushes a state to the page on every change signal from the services, whether the widget is visible or not. The coordinator needs a paused mode. While paused it neither reads a snapshot nor pushes anything. When it is unpaused it pushes once with the current state, but only if something changed. Unpausing a second time with no change should push nothing. The web widget sets this pause itself when it is hidden and clears it when it is shown, rather than each caller gating pushes. Tying it to hide and show events probably covers window minimising and page switches in one place, though that still needs a look.

The unit test for the coordinator pins the core rules. No scripts run and no snapshot is read while paused. One push with the value 4 follows unpausing, and a repeated unpause adds none. This widget-level test checks the wiring. After hide, isPaused() is true, and three emitted changes with processEvents() leave stateCount() unchanged. After show, exactly one new state arrives and its value is the last one set, 4.